The dialog accepts percent and JPEG quality values that make no sense. A percent below 1 or above 1000 is not refused, and a JPEG quality of 0 starts a batch. Both values should be checked before anything runs, with clear messages: "Percent must be from 1 to 1000." and "JPEG quality must be from 1 to 100." Otherwise users get silent nonsense runs instead of being told what to fix.

The dialog's validation in OnReduceBy already refuses empty fields, a 100% resize, and identical input and output folders. A percent such as -5 or 1001 is not caught, and a quality of 0 goes straight into a run: the existing test percent150AndQuality0Pass even expects no message and a finished batch. I want range checks next to the existing ones, so that each field has its own message and the run refuses to start with IsRunning false. Clamping silently is the other option, but it would hide the user's mistake, so I reject it. The exact bounds are 1 to 1000 for percent and 1 to 100 for quality, inclusive. The percent check probably needs to come after the empty-field check and be consistent with the 100% rule.

In the tests, I add rows for -5 and 1001 to the validation data table. I also rename the quality test and change it. With quality 0 it must produce exactly the quality message and not be running. Then quality 1 must start without any new message, and the batch-finished signal must still arrive. That also pins 150% as an accepted percent.